The OSC server code does not follow one consistent layout. Trivial one-statement wrappers are spread over several lines, and some long expressions are hand-wrapped at a narrower width than the rest of the project uses. Running the project's formatter on these files therefore produces noise that buries real changes in review. I want the OSC server API and its neighbouring sources and tests to match the project's formatting style, with no change in behaviour. That includes every console message, which tests compare character for character, so future diffs show only meaningful edits.

This file holds the free-function API over the single server returned by GetOscDataServer(). Most of it is thin forwarding: IsOscServerStarted, IsOscServerConnected, OscServerPoll, OscServerAddClients, OscServerGetClientCount, OscServerClearClients, OscServerGetSettings and OscServerGetStats each take four lines for a single return statement. StartOscServer builds its log message by concatenation, and that expression is wrapped by hand before " outPort ". None of this is wrong. It simply does not match how the formatter lays things out, so the whole file shows up as churn whenever someone formats it.

I want to apply the formatter's output instead of tidying by hand. That gives a layout that stays stable from one run to the next. With short functions allowed on a single line and a column limit of about 100, the forwarding wrappers collapse to one line each. OscServerSetSettings, OscServerSetData, OscServerAddClient, OscServerRemoveClient and OscServerGetClient keep their block bodies, probably because those bodies would not fit on the line. The StartOscServer message gets re-wrapped so the break falls after " outPort " rather than before it. The neighbouring sources and tests get the same pass: switch case returns on their own lines, re-wrapped argument lists, and aligned trailing comments. Writing an exception list, or turning formatting off for these files, would only move the inconsistency somewhere else.

The one thing I have to guard is meaning. The start message must still read "<OSC> Starting server  inPort " followed by the number, then " outPort ", the number and a newline. The double space after "server" must survive, since console assertions match whole lines. Every function keeps its signature and return value. I am keeping this file's pass purely cosmetic. The one real behavioural edit nearby is the server constructor taking its connect, disconnect and request addresses from the default OscServerSettings instead of a fixed base string. That edit should stay easy to review on its own.

No new test is needed here. The existing API tests cover this: client-list edge cases, console lines like "Adding client …", and the settings round trip. They should pass with no edits beyond layout. I still need to confirm that the request tests, which use "/AnalogServer/" paths, agree with whatever the default settings produce.